A GTK application has no platform services available: code that asks for system-level services gets nothing while a TkoApplication is running. The application should supply GTK-backed services for its whole lifetime and withdraw them cleanly on shutdown, so callers never hold a stale one.

Right now the TkoApplication constructor sets itself as Current, installs its glib event loop via SetEventLoop, and calls InstallGtkPopupWindows. The destructor undoes these: it resets the event loop only if it still points at Loop_, clears the popup window factory, and drops Current. Nothing registers platform services, so GetPlatformServices has nothing GTK-backed to return. I want the application to own a TkoGtkServices instance in a unique_ptr member, typed as the base TkoPlatformServices so the header only needs a forward declaration, and to register it with SetPlatformServices in the constructor.

Teardown should follow the event-loop pattern rather than the popup factory's unconditional reset. I clear the global only if GetPlatformServices still returns our pointer, so something that replaced it since (a test, say) isn't clobbered. That reset has to run in the destructor body, before the member is destroyed, so the global never dangles. The unique_ptr member needs TkoPlatformServices complete where the destructor is compiled, which this file probably gets from its new services include. A test should check that the services are set while the application lives, null after it is destroyed, and left alone when replaced beforehand.